Number entry goes wrong when the text is typed on a Japanese keyboard, or with a Japanese input method, that produces full-width characters. Users should be able to type something like "１．５" or "－２" and have it read as the plain number. A full-width exclusion mark should also be understood, and any character that is not part of a number should still be refused.

ParseNumber, and probably TextToFloat as well, only understand ASCII digits and signs. Full-width digits (U+FF10 to U+FF19), '．', '，', '＋' and the various minus-like characters fall through as unknown. I don't want to teach the parser every variant. Instead I'll add a small helper, NarrowNumberText, that maps each of these characters to its ASCII twin and leaves everything else untouched. The parser keeps its one strict job, and a caller that receives something like 'ａ' can still refuse it.

For minus I map U+FF0D, U+2212 and 'ー' (U+30FC). An IME often produces the long-vowel mark when the user means a dash. '＊' (U+FF0A) becomes '*' because it is used as the exclusion mark. The helper works character by character on a copy, so it never changes the length of the text. Call sites still need a look to wire the helper in before parsing. The test should cover a decimal, each minus form together with the asterisk, and the case where a letter survives unchanged while its neighbours are narrowed.